Our programs are meant to load the serial OpenBLAS build, and a test fails if the threaded one is present. That ties us to one build. Any OpenBLAS should work, without its own threads spinning beside our compute pool and oversubscribing the cores.

Right now the whole arrangement depends on linking the serial OpenBLAS. A test that checks openblas_get_parallel() returns 0 enforces this, and a build note points at src/whisper/CMakeLists.txt. That test's comment says the threaded library starts a thread per processor as any of our programs loads, and those threads spin beside ours. Nothing in the pool code itself protects us if the other build gets linked. I'd rather make the library's threading our own decision. That way it holds whichever build gets picked up.

So wherever the pool is created, in currentPool() on first use and in setComputeThreads() when it is replaced, I call openblas_set_num_threads(1) under poolMutex. Our pool then does all the parallelism and each BLAS call stays on the calling thread. This needs cblas.h. The serial-build test goes away along with its extern declaration, and the build files probably need a look so they stop insisting on the serial library. A test should pin down that, once the pool exists, OpenBLAS reports one thread, probably via openblas_get_num_threads. I'm not sure whether this also stops the threads the threaded build starts at load, which is when the old comment says they appear, so that is worth checking too.